The network terminal client can only talk to a terminal over a real TCP socket. It builds and owns that socket itself, so every test of its protocol handling has to start a server thread, bind a port and connect over loopback. That makes the tests slower and more fragile than they need to be, and it gives no clean way to drive the client against a simulated terminal in memory. I want to be able to hand the client a different link when it is constructed. Ordinary callers who pass nothing should keep getting TCP, with the same error and disconnect behaviour as today.

Today TNetTermControl holds a TSocket by value in fSocket, and Connected() simply asks fSocket.Valid(). The only way to exercise ConnectNet and the request/reply path is through a real socket. The terminal server side is also gaining a socket-free session type that takes received bytes and appends replies, so an in-memory link becomes possible. The client, though, has no seam where one could be plugged in. The cause is plain: the transport is a concrete member, not something injected.

I'll introduce an abstract TLinkChannel, pulled in from the header terminal/LinkChannel.h in place of terminal/LinkSocket.h, and have the class own it through std::unique_ptr. The constructor gains a second defaulted parameter, and a null pointer means "make the TCP channel". That keeps TNetTermControl(options) and default construction source-compatible for existing callers. The constructor moves out of line because it now has to build the default channel. I prefer injection at construction over a setter or a template parameter. A template would push the implementation into the header. A setter would allow swapping the channel mid-session. Connected() becomes fChannel->IsOpen(), which relies on fChannel never being null after construction, so the constructor must guarantee that. Every place in the implementation that touched fSocket (connect, send, receive with timeouts, close on failure) has to be rewritten against the channel interface. I need to check that the connect-failure path still yields kLinkErrConnect and that a dropped link still closes the channel and leaves later calls failing with kLinkErrNotConnected. The header comment is updated to say the class owns its link channel, TCP unless another is given.

Tests should pin down several things. A default-constructed client still connects over TCP. An injected in-memory channel backed by a server session completes the greeting and normal requests. A channel that reports closed makes Connected() false. A channel that stalls or drops mid-reply produces the documented error code and closes the link.